Against a PostgreSQL store, quillbench can hang with no limit. A commit that the server holds while it waits for a synchronous standby that never answers blocks for good. A statement has no time limit. A server that goes silent over TCP after the connection is made is not noticed. The lock wait is fixed at 5 s and overrides whatever the user set. Every wait should end within a sensible bound. Users should be able to set their own lock, statement and commit bounds through connection options or role or database settings. A commit that cannot be confirmed should be reported as not confirmed, not passed off as success.

Today connect() opens the connection with a 10 s connect_timeout and then runs one configuration statement. That statement sets synchronous_commit on, client_min_messages to warning, the search_path, and lock_timeout to '5s'. Because it is an unconditional SET, it overrides a lock_timeout the user passed through libpq's options, PGOPTIONS, or a role or database setting. Nothing limits statement_timeout. commitTransaction() calls a plain blocking PQexec("COMMIT"). Notices go to dropNotice and are discarded. There are no keepalive settings, so a peer that drops off silently can leave the socket waiting far longer than anyone would accept.

The worst of these is the commit. With synchronous_standby_names set and no standby present, the server makes the commit locally and then waits, possibly forever, for a confirmation that never comes, and PQexec waits along with it. If the server cancels that wait, it still answers COMMIT, but it first sends a WARNING. Since we drop notices, we would report success even though the durability the user asked for was never confirmed.

I plan to send COMMIT with PQsendQuery and poll the socket until a deadline passes, the configurable commitTimeoutMs_. At the deadline I cancel the request with PQcancel. The server then stops waiting for the standby and answers right away. I allow 5 s more for that answer and disconnect if it does not arrive. Either way the user gets a "not confirmed" line built like the one for a broken connection: the operation was applied wholly or not at all, and a list shows which. statement_timeout would not help here, because the standby wait comes after the statement itself. The bound is read from a custom GUC, quillbench.commit_timeout, via current_setting(..., true). That way the same option routes (URI options, PGOPTIONS, role and database settings) carry it, and no new URI syntax is needed. The default is 30 s. The value is parsed as a PostgreSQL time: digits with an optional ms, s, min, h or d unit, checked for overflow. Anything else, or zero, makes connection setup fail with a line naming the bad value.

To keep user choices for lock_timeout and statement_timeout, I query pg_settings for those two names where source is client, user, database or database user. I apply my defaults of 5s and 5min only to the ones not already set. I am switching from a notice processor to PQsetNoticeReceiver so I can read the severity field. The first WARNING is stored in commitWarning_, which I clear before each commit. If the commit answers COMMIT but a warning arrived, I report it as not confirmed and return false. I am also adding keepalives_idle 30, keepalives_interval 10 and keepalives_count 3 before dbname, so that URI parameters still take precedence.

There are a few edge cases. A timed-out commit whose connection survives the cancel leaves ready_ set. One whose connection is lost clears it. poll returning EINTR loops around. A PQconsumeInput failure returns null, and the existing broken-connection path handles it. After PQisBusy clears I drain PQgetResult and keep the last result. The header needs boundWaits, commitWithin and the two new members.

The tests should cover the following. A lock held by another session fails the add with "canceling statement due to lock timeout" under the default settings and with a lock bound in the URI. When lock_timeout is 0 and a statement bound comes from the URI or from PGOPTIONS, the error says statement timeout instead. A commit_timeout of "soon" gives the configure-session error. On a private server with synchronous_standby_names pointing at a missing standby and a 1s commit bound, the add fails as not confirmed within that bound, and a later list shows the note.